The results-computation source has drifted from the formatting the rest of the code follows. Some lines run past the column limit. Some switch statements put each case and its return on one line. Some if/else branches sit on the same line as their condition. Short functions are spread over several lines where the style would keep them on one. Running the formatter over these files therefore produces unrelated churn in every later change, which makes reviews noisy. The wanted outcome is that this file and the code around it already match the formatter's output, with no change in behaviour.

Today `TCalcul` mixes several layouts. In `Matrix`, each `case qtX: return &x_[f];` sits on one line, as do the cases in other switches in the project. The angle-unwrapping loop in `ComputeDerivatives` writes `if (d >= 0.0 && d >= kPi) offset -= 2.0 * kPi;` with its `else if` twin as single-line branches. The `derive` lambda's parameter list, the pointer list in the loop that zeroes `vx_`, `vy_`, `ax_`, `ay_`, `v_` and `a_`, and the `push_back` in `CurvePoints` all run past the column limit. `RowTime`, on the other hand, spans three lines even though it fits on one.

None of this is a bug. The cause is hand formatting that was never run through the formatter, so each edit made with an auto-formatting editor rewrites nearby lines that have nothing to do with it. I want a single pass that is purely about layout, so that later changes show only real edits.

I will apply the formatter's output rather than fix things by hand. Hand edits would just bring in a third style. The formatter's choices can be read from what it produces. It wraps over-long parameter lists and aligns them under the opening parenthesis. It breaks a range-for with a long initializer list after the colon. It puts every case body on its own line. It splits single-line if/else bodies. It joins a short function body onto its signature when it fits, as with `RowTime`. Sticking exactly to that output means the formatter finds nothing left to change afterwards.

The main risk is changing meaning by accident, so I check the spots where layout sits close to semantics. The `else if` in the unwrap code must still bind to the first `if`. Splitting each branch onto an indented line keeps the same structure, since there are no braces to move and no dangling else. Each case in `Matrix` still returns, so breaking it across lines adds no fall-through, and `default` still returns `nullptr`. The braced initializer passed to `push_back` in `CurvePoints` keeps its three members in the same order, and the label is still `row + (startByZero ? 0 : 1)`. The zeroing loop keeps the same ten matrices. No token changes anywhere; only whitespace and line breaks do.

The same treatment has to reach the neighbours, or the module stays half-formatted. `TGrid::DataColumnOf`, `CellText` and `TResGrid::ResetDigits` have the same one-line cases. `IsQuantity` overflows. In the `TCalcul` header, the `CurvePoints` declaration is wrapped although it fits, and the trailing comments on `markImage_`, `rawX_` and `x_` are padded to a wider column than the formatter uses. The test files for the grid column layout, the results calculation, the formula table and the curve models contain long `EXPECT_*` calls and initializer lists that need wrapping too. I will format those files in the same pass so they stay consistent.

For testing, no new test is needed because behaviour must not change. The existing tests are the check. They cover column layout, unwrapped circular motion, smoothing of a parabola, bad scales and the formula and curve models, and they should still compile and pass. The test files themselves are only reflowed, so their expectations stay the same. The other useful check is to run the formatter again over the touched files afterwards and confirm it reports nothing to change.